The travellers dialog forgets the section and the colour chosen for it. Each time it opens, the section band falls back to the window colour with no section shown. A colour picked by clicking the band lasts only as long as the dialog does, so it is lost on the next run. The batch command cannot use it either. I want the chosen section letter and its colour kept in the settings file as soon as they are picked. The dialog should then open on that section with that colour, and the batch run should be able to read the same choice.

Today the constructor only paints the section label in the palette's window colour. UpSectionClick takes the letter and the built-in colour from sectionAt(position), and PnSectionClick sets a chosen colour on the label and nothing more. Nothing is written back, so the choice is gone once the dialog closes. The settings need a place for it. I am adding ficheSection and ficheCouleur to Settings, with the colour packed as r + 256 g + 65536 b and -1 meaning none. They are written to a Fiches section by writeFicheSection. A lookup, sectionColourOf, prefers the kept colour when the letter matches the stored section and the value falls within 0 to 0xFFFFFF. Otherwise it falls back to the table's colour, and it gives nothing for position 0 or below.

In the dialog I am factoring the shared work into showSection(letter), which sets EdSection's text and paints the band from sectionColourOf or from the window colour. The constructor uses it to start at sectionPosition(ficheSection), clamped with max to 0 so that an unknown letter falls to the first position. The up/down handler uses it too, so a kept colour also comes back when the user steps away and returns to that letter.

The colour click saves at once rather than at exit, because the batch command reads the file. If no letter is shown there is no band, so I set the colour but keep nothing. I write through ws_.writeIni only when an ini file name exists, report a write error via pf_.error, and call notify(ChangeSettings) so other views see the change. The test should click the band on section E with a chosen colour and check that the ini holds Section=E and Couleur=1971210. It should then open a new main window and check that the dialog comes back on E with that colour.